The trailing comments on the contact-tracking members at the end of the TODEBackEnd class are aligned one column further right than a formatter would place them. Make them match the project's formatting so the formatter check passes and later edits produce no stray whitespace churn.

The trailing comments on FContacts, FContactRoom, FContactsCut, FCutReported and FNotice all carry one space more of padding than alignment needs. Every member and every comment text stays the same; only the spacing before each comment changes. The cause is probably a hand edit or a longer declaration that was later shortened, which left the padding tuned to a column nobody uses now. I want a formatter run on this file to produce no change, so the next real edit here is not mixed with whitespace noise.

I could re-align the whole block by hand, but running the project's formatter keeps the column consistent with its own rule. It also covers the other members above, such as FCurrentBody and FCurrentBodyIndex, if they were off. Nothing changes in behavior, so no new test is needed. The only check worth making is that the formatter gives a clean result on this file afterward.